The suggest mode prints a ready-made site section for a gallery address, but users then have to paste it into their sites file by hand and bump NumOfSites themselves, which is tedious and easy to get wrong. I want `--suggest URL --add [FILE]` to append the suggested site directly to the configuration: the named FILE, else the one a normal run reads, else the one `--init` writes. Everything else in the file must stay byte-for-byte intact, and a missing or unwritable file must fail with a clear reason and leave nothing changed.

RunSuggest currently finds the configuration through FindSitesIni and numbers the new site with NextSiteNumber, using the named file if there is one and the found configuration otherwise. It then probes the page, builds the section text with SiteSectionText, prints it to out and returns. Nothing is written. For `--add` I first need a single target. That is request.file if a file is named. Otherwise it is the found config, and when none was found it falls back to UserConfigFile(), the place `--init` writes to.

I check that the target exists before anything is fetched. The probe is slow and would be wasted if the file is missing. The error names the path, and when no file was named it adds a hint that `--init` writes it. When adding, the site number has to come from the target itself so the new section matches the file it lands in. Without `--add`, numbering stays as it was on config.

After printing, I hand the exact printed text and the site number to an AppendSiteSection helper in a new site_append unit. It should update NumOfSites, or insert it after [General] if it is missing. It should keep the BOM, CRLF versus LF line endings and odd keys untouched, and it returns an Outcome. On failure, such as a read-only file, I report "the site was not added to" the path and return 1. On success I print which section and NumOfSites were written.

Tests should cover a CRLF file with a BOM that comes back unchanged apart from NumOfSites plus the appended section, and that passes `--check`. They should also cover an LF file without the key, a missing file that is not created, and a read-only file that stays unchanged.